Every test suite in the project carries its own small helpers for writing, reading and appending files in a per-test temporary folder. The Win32 entry-point tests call fixture helpers for writing and reading, and drop to a raw `std::ofstream` in append mode for the tail-reload test. The host entry-point, print-command and exported-function suites each carry their own copies of the same code. This repetition invites drift, for example a copy that forgets binary mode. Every suite should use one shared scratch-folder facility for these file chores, and the tests should keep behaving exactly as they do now.

Today the Win32 entry-point tests go through the fixture's `WriteTextFile` and `ReadTextFile`, always passing a full path built with `PathOf` or returned by `UseSettingsFolder()`. One test, `AnAppendShowsAfterTheTailReload`, opens its own `std::ofstream` with `std::ios::binary | std::ios::app` to add a line to a log the viewer is watching. That is why this file includes `<fstream>`. The other suites each define their own versions of the same helpers, under names like `FileText`/`WriteFile` and `ReadAll`/`Write`. The host suite also builds and removes its temporary directory by hand in `SetUp`/`TearDown`.

I'm moving all of these onto one shared scratch folder that can write, read and append. In this file the tests then talk to `folder_` directly. Writes and appends take a bare name such as "app.log", and the folder resolves it inside itself, so the `PathOf(...)` wrapping goes away at those call sites. `PathOf` stays for `Load` and `LoadAndShow`, because those hand a full path to the plug-in, and the folder has to be the same directory `PathOf` points into. Probably `HostFixture` should own `folder_` and derive its path from it, the way the host suite now sets `directory_ = folder_.Path()`. I still need to check that the fixture's header is updated to match. Once nothing here touches streams, `<fstream>` can go.

Reads come in two forms. `folder_.Read("brontel.ini")` takes a name, while the settings checks pass the full path string returned by `UseSettingsFolder()`. The host suite also passes an absolute `fs::path` to `Read`. So `Read` must accept an absolute path and leave it alone. On Windows, joining a base folder with an absolute path yields the absolute path, and that covers this case, as long as the helper joins and doesn't concatenate strings. I also need to confirm that `UseSettingsFolder()` returns a path inside the same folder. Otherwise the read would still work, but the file would sit outside the scratch area's cleanup.

The piece that matters most is line endings. The expectations compare exact CRLF text, for example "[EXT]\r\n.log=10\r\n.=10\r\n". The old writes and the append were binary. If the shared helper opened in text mode on Windows, every "\r\n" would become "\r\r\n", and both the settings comparisons and the search tests would break in confusing ways. Write, append and read must all be byte-exact. Append must really append and never truncate: the tail test depends on "first\r\n" staying in place while "appended\r\n" lands after it, so the viewer sees the file grow.

I'm not trying something smaller, like keeping `WriteTextFile` as a thin forwarder, because that keeps two names for one operation. The aim is that each suite reads the same way. The one long-string write in `AMatchBeyondColumn1024...` only gets reflowed. Its content, 1500 dots, "Needle", 300 dots and "NEEDLE", stays identical, so the column positions the test relies on don't move.

No new test logic is needed; the existing assertions are the check. The default-associations test pins that a missing settings file is created with the exact default text. The existing-file test pins that a pre-written `brontel.ini` comes back byte-for-byte. The tail test pins that an append through the helper is picked up by the reload timer within its 20000 ms loop. The closing test pins that the saved settings, read back through the folder, still contain "Options.AutoFollowMode=1\r\n".